The preview server keeps its own private directory check built on raw stat calls, and resolves the served root separately from the rest of the tool. It should rely on the shared file-system helpers, so serving and building judge paths and directories the same way.

Right now `PreviewServer::start` resolves `options_.root` with `realPathOf` and then tests the result with a local `isDirectory`. That helper lives in the anonymous namespace and calls `stat` with `S_ISDIR`. The build side is also starting to care how paths resolve: asset listing now reports links that lead outside the source tree, and the path helpers are moving into a base path header. A second, private way to resolve and classify paths in the server could drift from that. My plan is to include `base/file_system.h`, delete the local `isDirectory` together with the `sys/stat.h` include, and call `resolvedPathOf`. I should probably confirm that the shared header declares both `resolvedPathOf` and an `isDirectory` with the same meaning.

Behaviour must stay the same. A root that does not exist, or that resolves to a plain file, still fails with "cannot serve <root>: not a directory". A test should pin down that message for a missing root and for a file root, and check that a symlink to a directory still starts the server. Other callers of `realPathOf` probably need the new name as well.